When the backup store rewrites one of its own files, such as a run's manifest or the note of the last run, a symbolic link or fifo left at that name can cause trouble. A link can lead the write to a file outside the store; a fifo can stall the write. Store files should be replaced atomically at their own name: a link there is replaced, never followed, and nothing outside the store changes.

Today RewriteManifest opens a QSaveFile on the path, writes the head line, the entry lines, any damaged records and the totals line, then commits, and on failure reports the QSaveFile error string. QSaveFile works by path name and probably resolves a link to its target, so a planted link would make the rewrite land on, and replace, the file it points at. How it treats a fifo at that name also needs a look. I want the replacement anchored on the name itself. I'll add a ReplaceStoreFile helper next to RemoveRun: mkostemp a temporary file beside the path, write all the bytes, fsync, close, and rename it over the name. rename replaces a link rather than writing through it. On any failure it sets why through DescribeWriteError and unlinks the temporary file. A close error only matters if everything before it succeeded.

RewriteManifest then just builds the whole manifest into one QByteArray and hands it over, so the QSaveFile include goes. The note of the last run should probably use the same helper, so I need to check its writer too. The test plants a fifo at last-run.json and checks that lastRunWithoutBackups returns false instead of blocking. It then plants a link to a file outside the store, finishes a run, and checks that the outside file still reads "secret", that the note is no longer a link, and that the run is recorded.